The window's key shortcuts and the tree's context menu run the tree commands through methods named after the buttons: F2 rename runs a button-click handler, and so do Delete, Reload and Save. Those handlers are also public, so any code can call them. A button click, its key and its menu entry should plainly run one command, named for what it does, and the handlers should answer only to their signals.

Right now TForm1 declares FormCreate, FormDestroy, Button1Click through Button6Click and categoriesDeletion as public. CreateActions builds RenameAction, DeleteAction, ReloadAction and SaveAction with asCommand on Button4Click, Button3Click, Button2Click and Button5Click. It connects Buttons 2 to 5 straight to their actions' trigger, and wires Button1 through a lambda that wraps Button1Click in RunCommand. So the click handler holds the command's body, and the action borrows it by a misleading name.

I'll split this. The work moves into private methods named by role: LoginAndFeed, ReloadTree, DeleteSelected, RenameSelected, SaveTreeFile and StopFeed, with Stop still ending a feed at its next safe point. The actions point at those. Each ButtonNClick becomes a thin handler connected directly to its button's clicked signal. For Buttons 2 to 5 it triggers the shared action, which keeps one path through asCommand instead of a second RunCommand wrapper. Button1Click probably has to wrap LoginAndFeed in RunCommand itself, since the lambda goes away. Making the handlers private means any outside callers, tests probably among them, still need a look. A test should check that each click, key and menu entry runs its command exactly once, and that Escape still stops a feed.